The desktop program shows its interface only in Japanese. Tab captions, page titles, check box and radio labels, and file dialog titles are all hard-coded Japanese strings, so people who don't read Japanese can't use it comfortably. The interface should be translatable to English, chosen by the system's language or by a --lang option ("ja" or "en") on the command line. One case needs care: the side panel is a fixed width, and all four of its tabs (objects, materials, settings, deformers) must still fit across it when the captions are in English.

Today the side panel builds a QTabWidget and adds its four tabs with QStringLiteral Japanese captions. The property pages and file dialogs do the same. Nothing passes through Qt's translation machinery, so a loaded translator could never affect these strings. The fix is to route every user-visible literal through tr() inside QObject subclasses such as CSidePanel and the pages. Free functions like the dialogs in CFrameDialogs have no QObject context, so they use QCoreApplication::translate with a fixed context name. The Japanese text stays as the source string, which keeps Japanese output unchanged when no translation applies.

The panel is kPanelWidth, 260 pixels wide. English captions such as "Objects" and "Materials" are likely wider than the Japanese ones. With the platform style's default horizontal tab padding, the four tabs would probably overflow and show scroll arrows. I could shorten the English words or widen the panel, but the width matches the original layout, and cramped abbreviations read badly. Instead I'll narrow the tab padding to match the original tab control, which is the text plus 6 pixels on each side.

I'll do that with a QProxyStyle that overrides pixelMetric for PM_TabBarTabHSpace to return 12 and passes every other metric through. I'll apply it only to m_pTabs->tabBar(), so no other widget changes. The proxy wraps a fresh style created from the application style's name rather than the application style object itself, because QProxyStyle takes ownership of its base. I'll parent the proxy to the tab widget so it is freed with it.

A test should check that the four tabs fit the panel width without scroll buttons under the English translation, and that the captions change with the language.